When a player types through a race text, the result tally appears to lose a key: a key inside the text that the race answers with `TextFinished`, probably the last character, is never counted, so character counts and accuracy come out slightly wrong. Each tally step also reads the clock on its own, so counting, holding and the wrong-key time can disagree by a sliver. Every key inside the text should be counted, the key after the text should not count, and each key's bookkeeping should use one moment.

`RaceController::Type` remembers the input position `at` before passing the key to `race_.Type`, then makes three independent checks that each repeat the test that `at` lies inside the text. `GoOn` is called for any such key. `Count` is skipped whenever the result is `TextFinished`, even with `at` inside the text. `Hold` follows when the new `InputPos` reaches the text's end. Every step calls `platform::Clock::Now()` separately, and so does `wrongKeyAt_`.

The `TextFinished` exclusion is meant to skip the key after the whole text, but the range check already excludes that key, since `at` is then at or past the end. What the extra condition actually drops is a key inside the text that finishes it, most likely the last character. I would rather not special-case the result: position alone tells which keys belong to the text. So I put `GoOn`, `Count` and the nested `Hold` under a single range check, and count correctness only as `result != Wrong`. I read the clock once into `now` and use it for all three tally calls and for `wrongKeyAt_`, so the hold on the last character begins at exactly the time that character is counted.

The edge cases are a negative `at`, a key at the text's end that ends the race or that a police in a network race uses to restart the text, and a wrong last key, which should count as wrong without reaching the end. A test should type a full text and check that every character is counted, that the ending key adds nothing, and that the hold starts at the last count's time.